The "Pro Audio" MMCSS opt-in for fill threads is implemented twice. The d3d11 repaint thread carries its own private copy, and the Vulkan native compositor has another. The two copies have drifted apart. The d3d11 one never releases avrt.dll when the entry point is missing. Each one checks HVN_FILL_MMCSS in its own way. I want one shared, unit-testable implementation that every fill thread uses, driven by HVN_FILL_MMCSS beginning with "1". It should log exactly one outcome line that names the thread when asked, and stay silent otherwise.

Right now the d3d11 repaint thread reads HVN_FILL_MMCSS itself and calls a file-local join_mmcss only when the first character is '1'. That function loads avrt.dll with LoadLibraryW and resolves AvSetMmThreadCharacteristicsW. It then logs one of three "#1264 S2:" lines: unavailable, join refused with GetLastError, or joined with the task number. If the entry point is missing it returns without freeing the module. The Vulkan side has u_fill_thread_join_mmcss, declared in the compositor's internal header. It does the same job but gates on env_begins_with_one and frees avrt.dll on that failure path. The duplication is why the two behave slightly differently.

I am moving u_fill_thread_join_mmcss into a util module, u_fill_mmcss.h, so both compositors and the tests include it. The environment check moves inside the function. That gives the d3d11 thread a single unconditional call with its site name, and it drops the local getenv test and the anonymous-namespace helper. I prefer this to keeping the gate at each call site, because then the opt-in rule, "begins with 1", lives in exactly one place. The Vulkan header's declaration goes away, and its definition leaves the Vulkan compositor file. On success avrt.dll stays loaded, since the characteristics belong to the thread for its life.

The test should run the call on a fresh std::thread for each value of HVN_FILL_MMCSS: unset, "0", a word like "on", "1" and "1x". It should count captured log lines. There should be exactly one "#1264 S2:" line and one line naming the site when the value begins with 1, and none otherwise. This must hold whichever outcome the host gives, so the test has to pass on systems without avrt.dll.